In FrmStoreAdjuctBill::ReallocateLinePlaces, the line's goods places are written out as the same braced list twice: once for the coverage check and again for the reallocation call. Build it once so both calls plainly work from the same places and cannot drift apart. Behaviour stays the same.

Right now ReallocateLinePlaces builds the braced list of lsh, dh, line.hh, line.inWarehouse, line.batchNo, line.batchLine and places two times. The first copy goes to PlacesCoverLine and the second to ReallocateInWarehousePlaces inside the try. The two are identical today. The risk is that someone adds a field or reorders one later, and then the check passes on different data than the reallocation uses. I'll build one const LineGoodsPlaces named placed before the check and pass it to both calls. The reallocation call then fits on one line.

Declaring it before the try is fine. The braced list was already being built there for PlacesCoverLine, so building it once up front moves no new code into or out of the try and doesn't change what the catch sees. The early return on refusal and the default of PlacesReallocation::Replaced stay as they are. PlacesCoverLine probably takes its argument by const reference, but I should check that it and ReallocateInWarehousePlaces both accept an lvalue the way they accepted the temporary. No new test is needed beyond the existing ones for this path.